Right-clicking inside the game window opens WebView2's full browser context menu. It offers entries like back, reload, save as, print and inspect, which make no sense in a packaged game and can break it. Players still need the editing entries in text fields: cut, copy, paste, paste as plain text, paste and match style, select all, undo, redo, emoji and spelling. The menu should keep only those. Where none of them apply, no menu should open at all. The scripted test engine should also be able to trigger a context menu with given entries and record what the player would see.

Right now, when the host sets up the webview, it applies the engine settings and then wires up page messaging. Nothing looks at context menus, so the engine shows its default menu untouched. The host side will get a handler that trims the menu. This file is the fake engine the scripted tests run against, and it cannot exercise that handler at all. Its WebView only implements up to ICoreWebView2_4, and ContextMenuRequested sits on ICoreWebView2_11. The host does a QueryInterface for ICoreWebView2_11 and quietly returns when that fails, so against the current fake the new code would silently do nothing.

The first step is to widen WebView to derive from StubICoreWebView2_11 and list every interface from _5 through _11. Then the QueryInterface succeeds. I'm assuming the stub base supplies default bodies for everything in between, the same way StubICoreWebView2_4 does today. That is worth checking. I then add a ContextMenuRequested entry with the existing STANDIN_EVENT macro and an EventList beside download_starting, so registration works exactly like the other events.

Next come the objects the handler touches. MenuItem holds a name and a command id. get_Name and get_Label both return the name as a CoTaskMem string. It reports itself as a separator when the name is "separator" and as a command otherwise, and it has no children. MenuItems is a vector of ComPtrs with Count, GetValueAtIndex, RemoveValueAtIndex and InsertValueAtIndex. The three that take an index each reject an out-of-range index with E_INVALIDARG, so if the host's backwards loop is off by one the failure shows up. MenuItems also has a names() helper that produces JSON. ContextMenuRequested gives access to the collection and records SelectedCommandId. It logs put_Handled as a call so tests can see it. Its outcome() reports handled, plus the remaining names, or null when handled, because a handled menu shows nothing.

On the Controller, a new context_menu(entries) builds the items by inserting each at the current count. Ids start at 100, mainly so they are not zero. It then raises the event and logs a "context_menu" event with the outcome. The step table in the scenario runner gains "context_menu" with an "entries" array, and the Engine interface needs the matching virtual. The override keyword here implies it is declared there, and that still needs a look.

I rejected one alternative: marking the menu Handled and drawing nothing whenever a menu is requested. That would take away copy and paste in text inputs. Another option is disabling the default menus through a setting, but that has the same cost. Filtering by the engine's item names keeps editing and drops the rest. Matching on the name, not the label, avoids trouble with localisation.

Edge cases the tests should cover:
- A mixed menu such as back, copy, reload, paste keeps only copy and paste, and Handled stays false.
- A menu with no editing entries, for example back and reload, ends with Handled true and shown as null.
- Separators are removed, since "separator" is not on the editing list. Tests should confirm that no dangling separators are left behind.
- An empty entries list also ends up handled.

Tests should also check that put_Handled appears in the call log only when the menu is emptied.